The overlay's size mode and anchor are passed around as raw DWORD numbers: 0–15 packed fields, the anchor as 1–9, and a size mode other than 1 read as percent. Out-of-range values slip through silently. I want them held as named, checked values throughout. Choosing an overlay should also size it to its own pixel dimensions in one consistent way for both the job and the run choices.

Today RunChoices keeps sizeMode as a DWORD that defaults to SizeModePercent, and anchor as a DWORD defaulting to 9. ComputePlacement takes the same raw fields. It treats any mode other than pixels as percent and places anchors outside 1–9 as top-left. The meaning lives in comments and range checks, and PlacementSettings::On repeats those checks. I'll switch RunChoices to the SizeMode and Anchor enums from engine/PlacementChoices.h, with Percent and BottomRight as defaults so behaviour is unchanged. The decoding from dwFlags then happens once, in CBatchJob::Choices through SizeModeOfField and AnchorOfField. After that, column and row can come straight from the anchor.

Sizing to a newly chosen overlay should follow one rule, OverlaySize::OwnOf. I'll add SizeToOverlay and SetSize to RunChoices, plus a matching CBatchJob::SizeToOverlay, so that neither one copies the rule and the anchor is left untouched. The CLI tests need to compare against the enum values, for example "7" should map to Anchor::BottomLeft. A test should also check that out-of-range fields, 0 and 10–15, still decode to what was placed before. The benchmark and any other callers of ComputePlacement probably need a look too.